The update check reads the offer (version, url, size, sha256) out of the version reply inline, inside its reply handler. That parsing can't be reused or tested apart from the network path. It should live beside the rest of the update-package logic, and its behaviour on malformed replies should stay unchanged.

Right now UpdateCheck::OnReply takes the "result" member of root, then fills pending.offer field by field using reply::AsText and reply::AsCount. If the size is missing it falls back to -1. That is pure data extraction, yet it sits in a handler that also deals with Finish, byUser_ and the trusted-server check. So the only way to exercise it is through a full reply. UpdatePackage already owns ParseVersion and IsCheckable for offers, so a static ReadOffer there is a natural home. It only needs a forward declaration of Json::Value in the header, and ReplyFields.h in its source file.

The behaviour has to stay exactly the same. A missing "result", or a member of the wrong type, leaves that field empty, size stays -1, and nothing throws. After the move, OnReply assigns the returned offer and keeps the trusted check and the version comparison as they are. A test should feed ReadOffer a full reply, a reply with no "result", wrong-typed members, and a reply where "size" is absent. It should check the empty strings and the -1.